Every place that needs a snapshot of a record held inside a Python-side wrapper repeats the same pattern by hand: take a shared borrow on the wrapper's flag, copy the value, and release the borrow. The record-copy helper, the `__str__` methods and the conversions into send or response packets all have their own copy of this. That duplication makes it easy for a new call site to read the value without the borrow. The wrapper should offer one way to get a borrowed copy, and all these sites should use it.

Right now `copy_record` casts the handle to `PacketObject<R>&`, takes `obj.flag.borrow()` and returns `obj.value`. The `__str__` and `into_send_packet` lambdas of `define_request`, and the `__str__` and `into_response_packet` lambdas of `define_response`, each wrap the same steps in an immediately-invoked lambda so the borrow is released after the `Instruction` or `InstructionResponse` is built. `boxed_copy` and `copy_of` in other files do the same thing again. The behaviour is correct, but the rule that you borrow before you read is enforced only by convention at each site.

`PacketObject<R>` is just `vpy::Boxed<R>`, so the right place for this is a const `copy()` member on `Boxed` that takes the borrow and returns `value` by copy. I prefer that to a free helper in this file because the other files need exactly the same operation, and a member sits next to `flag` and `value`. The borrow guard's scope then ends inside `copy()`, so each caller can construct its variant directly with `std::in_place_index<I>` and the returned copy. The lambda wrappers are no longer needed, and the borrow still does not outlive the read.

Setters such as the `sequence_id` one write `self.value` directly and are outside this change. Tests should pin down two things. First, `str()` and the into-packet conversions still produce the same output as before. Second, these calls still see the borrow, so whatever the borrow flag does when a conflicting mutable borrow is active should still happen to them.